The file-overwrite confirmation dialog is always in Japanese, even when the program runs under a non-Japanese locale and English text is available. This covers the "file already exists" question, the captions around the two file descriptions, the size and modified-date lines, and all five buttons. The dialog should show each of these texts in the user's language, the same way the other dialogs now do, and fall back to the current Japanese when no translation is installed or none exists for a text. The button results, object names and keyboard accelerators must keep working.

Today the dialog builds its Japanese texts directly. kString134 is a namespace-scope QString made from a QStringLiteral at static initialisation. kString135 is a plain char array handed straight to std::strftime as the date format. SizeLine writes the byte count with a printf-style "%dバイト" through Format. The two captions are QStringLiterals, and the button table holds UTF-8 char pointers that QString::fromUtf8 turns into labels. None of these goes through the text catalogue, so an English catalogue has no effect here.

The lookup has to happen when the dialog is built, not when the file's statics are initialised. A QString constant is fixed before the catalogue is chosen. So I turn kString134 and kString135 into constexpr std::u16string_view source texts and pass them through Tr at each point of use. Tr calls app::Text, which consults whatever catalogue is set at that moment. The button table becomes char16_t pointers, so each entry can be passed to Tr as is. The UTF-8 conversion goes away, and the table stays a static constexpr. The other dialogs follow the same pattern: source-text views at namespace scope, Tr at the call site.

The date format is a special case, because strftime needs a narrow format string. I translate the u16 format, convert it to UTF-8 and hand the bytes to strftime. The result is still read back with QString::fromUtf8. The existing check stays: an empty string is returned when localtime_r fails or strftime returns 0. An English format needs to keep its conversion specifiers intact. If a translated format outgrew the 128-byte buffer, strftime would return 0 and the date line would simply be blank, which is the current behaviour for any failure.

For the byte size, I move the "バイト" case from a printf format to a Qt "%1バイト" and .arg(). That way the catalogue entry reads like the other %1-style texts and the translator never sees a C format specifier. This changes the lookup key from the old text, so the English .qm entry must be written against "%1バイト". The KB, MB and GB branches carry no Japanese, so I leave their Format calls and the shift arithmetic alone. The catalogue falls back to the Japanese source whenever the translation is empty. So a missing entry never produces a blank button or label, and under a Japanese locale nothing changes. Translated button labels should keep an accelerator marker, as the Japanese ones do with &Y, &N, &A and &O. Cancel has none today.

Elsewhere, the English translation source needs entries, in context "qxv", for every text here: the question with its %1, both captions, the byte text, the date format and the five button labels. Other dialogs are being converted the same way, and kCaption becomes a function. Any remaining use of kCaption in this file, or in code it depends on, probably needs a look so it still compiles.

A test should set an English catalogue and then build the dialog. It should check that text1038 holds the translated question with the path filled in, that the captions and buttons are in English, and that the object names and the mapping of button6, button7, button1036 and button1048 to the overwrite answers, with button2 leaving 0, are unchanged. A second run with no catalogue should give the same Japanese strings as before. A size under 1024 should give the count followed by the byte text.